The `layout encode` command of zorbitctl accepts any plain file and writes a layout from it. Two cases go wrong. If the plain file lacks the new-generation tag line LQX=0119990101 (no tag, an older tag, or an empty file), the output reads back as an old-generation layout of garbage. If an editor saved the plain file with a UTF-8 byte-order mark, the tag line does not match. Encode should refuse input without the tag and write nothing. It should quietly drop a leading byte-order mark and say that it did. The help text should state the tag requirement.

Today `encode` reads PLAIN with `TextFile::read` and passes the lines straight to `LayoutFile::writeLines`. It checks only whether either call fails, so it never looks at the content. The help text says the first line, the generation tag, stays plain, which assumes the user supplied that tag. If the tag is missing, the first data line stays plain and the rest is scrambled, and readers then take the file for an old generation. The code comment notes that a later `rewrite` would then turn it into an empty layout. So the damage spreads past the one command.

The fix is a check after reading and before writing. First I strip a byte-order mark. `TextFile::read` probably decodes as Windows-1252, so the mark shows up as the three characters U+00EF U+00BB U+00BF at the start of the first line. I remove it and print a note on stderr that names the file and says "byte-order mark". I keep going rather than fail, because the mark is editor noise and the user's intent is clear. Next I require `LayoutFile::tagGeneration(lines.first()) == 2`. If that fails, or the file is empty, I call `fail` with a message that gives the expected `LayoutFile::tagLine()` and the actual first line (`lines.value(0)`, so the empty case does not crash). I could have put this check inside `writeLines`, but other callers such as rewrite may rely on it as a raw writer. So I keep the policy in the command. The existing errors-write-nothing tests expect exit status 2 for input errors, and `fail` probably returns that. That needs a check.

Edge cases: an empty file gives an empty list, and the `isEmpty` guard covers it. A tag line from another generation, such as LQX=1999, must be rejected, not just a missing "LQX=" prefix, so I compare the generation number and not a prefix. I strip the mark only when it is the leading text of the first line. Because I strip it before the tag check, a marked but otherwise valid file still passes.

The help text for `encode` needs a clause saying PLAIN must start with the tag line LQX=0119990101. The long error format string also goes past the line width, so the formatting gets a small touch-up. In the test file, the `zorbitctl` helper call is rewrapped the same way.

The tests need three new rows in `errorsWriteNothing_data`. One file has no tag, one has an old tag, and one is empty. Each expects status 2, stderr containing LQX=0119990101, empty stdout, and no out.cfg, with fixtures written in `errorsWriteNothing`. A separate test writes a tagged plain file behind the EF BB BF bytes and encodes it. It expects status 0 and the byte-order-mark note. Then it decodes the result and compares the output byte for byte with the plain text without the mark. That proves the mark was dropped and nothing else changed.